The line in our small process-timing wrapper that computes CPU milliseconds from the rusage user and system times is one very long expression. It is hard to read and overruns the line width the rest of the code keeps to. Reflow it for readability, with no change in behaviour.

After `wait4` returns, `main` adds the user and system seconds from `ru.ru_utime` and `ru.ru_stime` and scales them by 1e3. It adds the two microsecond fields and divides by 1e3. It then prints the sum with "cpu_ms %.3f" next to `ru_maxrss` on stderr. All of this sits on one line far past normal column limits, so it is awkward to review and diff. The fix is only layout. I want to break the expression at the `+` between the seconds term and the microseconds term, and line up the continuation under the start of the right-hand side.

I could pull the two halves into named locals, but that adds names for no gain. A single break keeps the arithmetic exactly as it is. Operator order and the `1e3` constants stay untouched, so the value and the output format are the same, and so is the return of `WEXITSTATUS` or 1. No test needs to change. A build plus a quick check that the printed cpu_ms figure still looks right is enough.